The process list test that checks a refresh keeps the chosen session, so killing a process never ends another, now gets out of step. The list is read in the background, so a refresh returns before the new rows arrive. The test should wait for each refresh to finish before checking whether a session is still listed.

The test polls up to 50 times: it sleeps 100 ms, calls m_screen->RefreshTimerTimer(), then checks listed(aboveId) or listed(idB.toULong()). Now that the refresh reads in the background, RefreshTimerTimer returns before the rows land. The loop condition then looks at the old list, and so do the later checks of CurrentSessionId. That can give a false pass or a false fail, depending on timing. Other tests hit the same problem after btlb_Refresh clicks and handle it by asserting WaitUntilDone() right after the refresh, so I do the same here.

I put the wait inside both loops, after each refresh. A wait after the loop would not help, because the loop condition itself reads the list. If I use ASSERT_TRUE, a refresh that never finishes stops the test at once instead of spinning on through stale data. The test should still pin down that the chosen session id is kept while the session above it vanishes, and that it clears once that session is gone too.